Several C++ source files in the service no longer match the project's formatter. That includes the scoring code, the text helpers, the join routes and the roles queries. Some lines run past the column limit, some literal tables are aligned by hand and unevenly, and some wrapped expressions are broken in ways the formatter would not choose. Any later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. Bring these files in line with the formatter's output, with no change at all to behaviour, strings or JSON output.

The scoring function builds a list of competencies from a rubric. For each one it reads a weight, ranks candidate sentences by specifics, topic overlap and length, stable-sorts them, and writes a rationale string. It then assembles a summary from counts and best and worst scores. The logic is fine. Its layout is the problem. The weight ternary and the overlap loop sit on single lines that look longer than the project's limit. The rationale and counts concatenations are wrapped by hand, a few operands per line aligned under the first, instead of filled. The stable_sort lambda is spread over three lines although it fits on one continuation line. The kSpecificPhrases table has columns that drift out of alignment. Other files show the same pattern: the stop-word set in the text helpers, long SQL literals in the join routes and the roles code, and a Candidate constructor call whose hand-made alignment is uneven.

This probably happened because these files were edited without being run through the formatter afterwards. So the fix is to reformat them with the project's configuration, not to hand-tune each spot. Hand-tuning would just drift again. Reformatting once makes the formatter's output the baseline, so later changes show only real edits.

I want nothing here to change meaning. Most of the reflow is pure whitespace. The exception is the overlong SQL strings, such as the shared-attachments query, the verified_at update and the fresh_code uniqueness check. These get split into adjacent string literals, which the compiler joins into the same text. The thing to check is that every split keeps its separating space: "ORDER BY " before "created_at", "IS " before "NULL", "passcode = " before "?1". If a space were lost, the SQL would silently break. The ?1 placeholder must stay intact inside its own literal.

For the tables, the entries and their order must stay exactly as they are. In kSpecificPhrases only the padding between entries changes, and the list still ends with "we launched". The stop-word set keeps every entry, including the ones that appear more than once. The set collapses repeats anyway, and this is not the place to tidy content. In the Candidate constructor the argument order of s.text and s.optional_text indices from 0 to 10 has to match what it is now, since it maps onto struct fields by position. The start_session candidate selection becomes a differently wrapped ternary with the same operands. I should read it once to confirm the value_or fallback still binds to find_candidate_by_email. The locate call and the allowed JSON entry in the join routes are simple re-wraps.

The returned JSON object in score is rewritten as a filled initializer list. Its keys keep the same order: overall, insufficient, summary, strengths, concerns, competencies. The summary "Strongest on" line just moves onto one line. The rationale text, including "(numbers, examples, actions, outcomes). ", stays character for character the same.

Existing tests should pass unchanged, and that is the main evidence. Scoring a fixed role and transcript should produce byte-identical JSON before and after: the same overall, summary, rationale strings and evidence order. The queries touched in the roles and join code should still return the same rows, which covers the split literals. Running the formatter in check mode over these files should report no differences, so the result stays stable.